Most of the sequence commands in the main window still do nothing and show "(not available yet)". Only the Syscal save ("Elecre") and the ElectreII text save work. The operator also needs these: the new-protocol window, the Lund protocol (ABEM) export with its long/short cable question, and the Syscal-Pro injection list. The Exchange menu needs "A and B", "M and N", "Amn2mnB" and "Shift64". The File menu needs "Extract array", "Merge SEQ", "Merge TXT" and the two reciprocal saves. All of them should be usable from the menus and testable without real dialogs.

Today AttachSequenceCommands provides only two commands, `aSave` and `aElecreII`. Each is a lambda that captures the main window by reference and the save dialog by value. A free `Ask` helper turns the dialog's answer into an engine path. Both lambdas build a chooser, call the writer (`SaveSBClick` or `aElecreIIExecute`) with the operator messenger, refresh the summary and emit `XShiftChanged`, the Syscal save only once it has written. Every other sequence command stays unprovided, so the main window keeps it disabled and adds "(not available yet)" to its hint.

The new commands share more than the dialog. Amn2mnB and Shift64 end in a Syscal save, and Amn2mnB sometimes ends in a Res2dInv save instead. Extract ends in an ElectreII or Res2dInv save, and Merge ends in a Syscal or ElectreII save. The new-protocol window should be built once and reused, and the Lund writer needs a cable-layout question as well as a file name. If I kept adding standalone lambdas, each would copy the same chooser and refresh code, and there would be no place to keep the window pointer. So I'm moving the work into one object, SequenceCommands. It holds the main window, the save dialog, a new injectable `CableDialog` and the lazily made `TNew_PS`. The command lambdas only capture a pointer to it. The object has to live as long as the window, so I delete it from the window's `destroyed` signal. The generator window is parented to the main window, so the object does not own it. When no dialogs are given, the defaults are `DefaultSaveDialog` and `TShortLongDlg::Choose`, so tests can inject both and the real build uses the standard dialogs.

The edge cases mostly come from the transforms. Amn2mnB first runs the open dialog and stops if nothing is loaded. It then branches on `MirrorForwardPoleDipole`. A mirrored sequence goes through the Syscal save, and a mirrored data set goes through Res2dInv. In both cases the file just written is read back as the current dataset, using `FilterForFile` to pick the filter, and nothing happens if no filter matches. For that I need the Res2dInv save to report its path. I capture the chosen path in the chooser, but return it only when the outcome is `Written`, so a cancelled or failed write never triggers a read-back. Shift64 acts only on a sequence and saves only when `ShiftOnto64` succeeds. Syscal-Pro also refuses anything that is not a sequence. Extract sends a sequence to ElectreII with the `Extract` sender; for data it writes the selected set through Res2dInv inside `WithExtractedSet`. Merge picks Syscal or ElectreII by its flag. The two reciprocal saves are the existing writers called with `reciprocal` set to true.

The Lund writer may change the selected set, so after it runs I emit `SetSelectionChanged`, not `XShiftChanged`. Each writer path still refreshes the summary, because that refresh shows the new title and clears the "Modified" mark.

Other parts have to change too. The header gains `CableDialog` and the new signature, with defaults so existing callers still compile. In the main window, `Electre1` and `ElecreII` leave the always-enabled list, presumably so that their enabling follows the data the way the other writers' does. The hint of `Extract` becomes a "short|long" pair giving a tool tip and a status text, so `ProvideCommand` must strip the "(not available yet)" suffix from each of the two separately.

The tests should attach fake dialogs: one returning a temporary target, one recording the cable preset and returning a fixed layout. They should trigger `aNew_HS` and check that the `New_PS` window appears and can save. Existing saves must still leave no messages, and with `QVERIFY2` and the collected texts a failure shows what was said. The Lund export should record the preset it asked with, and menus should be opened through `aboutToShow` so that enabling is tested the way the operator sees it.